Two forms build the same player toolbar, TForm1 and TPreviewForm. Each one then adds its own separator, a "Frame:" caption label and a frame-number label by hand, repeating the same code. Only the caption's object name differs. The frame readout should come from the same shared place as the player buttons, so the two toolbars cannot drift apart.

Right now each constructor calls AddPlayerButtons(SpeedBar) and copies the six button pointers. It then adds a separator, a "Frame:   " QLabel and a FrameNo QLabel with text "%d" and a minimum width of 40. The forms differ only in the caption's object name, "Label4" in TForm1 and "Label1" in TPreviewForm. I'd rather grow the existing helper than add a second one. AddPlayerButtons takes the caption's object name and returns the two labels in TPlayerButtons as FrameLabel and FrameNo. Each form then keeps its own member names. Passing the name in matters because something may look these widgets up by object name, probably style sheets, tests or findChild. The helper must keep "FrameNo" as the object name, add the separator first, and keep the same text and minimum width, so the toolbar looks unchanged.

The helper's declaration and definition have to change, and the TPlayerButtons struct gains the two label pointers. Any other caller of AddPlayerButtons would also need the new argument, and that still needs a look. A test should check that after construction each form's SpeedBar holds labels with the expected object names, and that FrameNo has minimum width 40.